Every effect processor repeats the same wiring for programs, presets and the state chunk. Each one separately declares which parameter is the preset selector and which is the super slider, its preset tag, value list, chunk sizes, program ID, state format, tempo-sync handling, factory preset filling, record layout and editor-size hooks. This copied surface is easy to get subtly wrong in one effect. I want the engine to own this behaviour and drive it from one description per effect. I also want the panel to reach Rastrel's meter and spectrum through a narrow display interface rather than the whole processor.

Rastrel derives from ProgramEffect<RastrelProgram, RastrelPreset, 5, 16> and overrides a long list of hooks. isPreset and isSuperSlider compare an index against RastrelParam::preset and RastrelParam::superSlider. getPresetTag returns "Rastrel". It also overrides getProgramValues, getProgramSize, getProgramID, getStateFormat, SetSyncMode, SearchSyncValue, presetLayout, initPresetRecord (which forwards to InitPreset for factory rows 0..15), and the editor-size pair. Tolvane, Vantrel and Belvox carry nearly the same block. The variation between them is data, not logic: which parameter index, which tag, which layout and which table. So the engine can do the work once if each effect hands it a records description. I'll put Rastrel's in a records header that replaces the separate preset and program includes. The class then keeps only what is really its own: isAgitatorParam, convertKeyBoardValue, the indexed-parameter text, getVuMeter, getSpectrum, setSampleRate, InitDSP, getCombBank and applyDspSlots.

The last template argument is probably the preset slot count, which is 16 everywhere. I drop it rather than keep passing it, since the records description and the engine can carry it. I need to check that ProgramEffect still gives 16 slots, so saved chunks keep their size.

RandomizePreset is the tricky part. Rastrel's slot 15 also nudges Master Resonance and Master Low-pass by at most ±0.05. Belvox keeps its own RandomizePreset override because its slot 15 and 14 behaviour is truly custom. For Rastrel, I need to confirm that the records description can express those two bounded nudges, or that the engine's randomiser covers them. Otherwise slot 15 silently loses that behaviour. Vantrel's copySyncStateToProgram and sync hooks also go, so the engine's sync handling must write sync settings into the current program record the way Vantrel's did. Vantrel keeps areMonoAndStereoChunkDifferents.

For the display, getVuMeter is currently a plain virtual on Rastrel and getSpectrum is non-virtual. The editor has to know the concrete class to read them. I'll have Rastrel also implement a small display-feed interface and mark both as overrides. Then the panel depends only on that interface. Vantrel's GetPosition and Belvox get the same treatment. The meter contract stays as documented: -1 when no block has run, otherwise the scaled dB value clipped to 0..1. The spectrum stays at 8192 bins from 16384 samples. Editor code that casts to Rastrel needs a look so it can switch to the interface. The removed .cpp definitions must go from the build too.

Tests should pin down that a state chunk saved before this change loads after it and saves back byte-identical, including Vantrel's separate mono and stereo chunks. They should check that the preset and super-slider indices, the tag and sync snapping all still behave as before. Factory rows 0..15 should fill the same values. Randomising Rastrel's slot 15 should keep the two master parameters within ±0.05 of where they started. Finally, getVuMeter should return -1 on a second call with no block processed in between.